The list-file tests set up a torrent's state by writing straight into its public members: the session and engine handle, the priority as a bare number, the seeding ratio, the earlier-run byte totals and the BitComet UDP flag. The torrent item is being moved to a proper interface with typed priority, transfer limits and a seeding goal, and its fields are no longer meant to be touched from outside. These tests need to express the same setups through that interface, with the saved file content and the expectations unchanged, so they keep guarding the list file's format.

Right now the tests in this file build a TorrentItem and then, between them, write m_session, m_handle, m_priority, m_seedingRatio, m_bitCometUdp and the m_settings base totals directly. That only works while those members are reachable, and it ties the tests to the item's layout. The item now gets setters and getters: SetSession, Attach for the handle, SetPriority taking a TorrentPriority, SetSeedingGoal, SetEarlierTotals, SetBitCometUdp. The other test files that poke the same members are moving to them as well, so this file has to follow or it stops compiling once the members go private.

Priority maps cleanly: the enum's values are the stored values, so the old 2 becomes TorrentPriority::High and the old 0 becomes Low. The periodic-save test still expects the file to read "0" after setting Low, which checks that mapping in the file itself rather than only in the header.

The seeding ratio is less direct. Ratio is now one field of a SeedingGoal, and the only setter replaces the whole goal. Building a full goal in the test would mean spelling out a mode, time and peer ratio the test does not care about, and would quietly change them from their defaults. I'd rather use a small helper in client_test, ChangeGoal, that probably takes the current goal, lets a lambda change one field, and sets it back, so the test says only "ratio is 1.5" and everything else stays as the item had it.

SetEarlierTotals needs care: it sets both totals at once, uploaded first and then downloaded. The old code set only one base and left the other at its default. Where downloadedBase was 1000 I pass uploaded 0 and downloaded 1000; where uploadedBase was 9 I pass 9 and 0. That only matches the old behaviour if the untouched base was zero, which is probably its default; I should confirm that in TorrentSettings. Getting the argument order wrong would swap the totals, and the saved keys would catch it only if the expected values differ. In the save test they do (1000 plus the payload's 50 down versus 7 up), so a swap would show.

Nothing in the expectations should move: the signature line, the order of torrents, the hash-only torrent storing just its tracker, and the failed-save naming all stay as they are. The point of the test after this is that the same inputs, reached through the interface, still produce the same bytes and keys. If any assertion has to change, the setup does not match the old one, and that is a mistake in the test, not a format change.